The in-step tests check beeps against flashes and stream lengths, but never whether a player reading a program stream in order (VOB or MPG) actually plays its whole sound. Players give up on sound that lies too far from its picture. The tests should catch such results.

The test support file already probes results with ffprobe and scores pictures against the source. It has nothing that plays a file the way a player does. ffprobe reports the sound stream's length even when mplayer, reading in order, drops sound that lies too far from its picture. So a VOB or MPG can pass every check and still play silent or short.

I'll add a helper that runs mplayer with -ao pcm into a temporary WAVE file and -vo null. It skips lirc and the user's config so local settings don't change the outcome. It returns that file's duration through ffprobe. A flag prepends -ni when the caller wants non-interleaved reading instead of in-order reading. If mplayer fails, it returns 0. That needs the testenv header for runs and ffprobe. The in-step test then compares the played seconds with the result's audio span, within 0.3 s, only for vob and mpg.